The editor size is remembered in a shared settings file that the framework reads as soon as its settings object is created, with no limits. The XML form is already screened for files that crash, hang or stall the plug-in, but the framework's two binary forms, plain and compressed, pass through unchecked. A crafted binary file, for example one whose key count is the most negative int, can keep the window from opening for a long time. Since the plug-in only ever writes XML, a binary-form file should be treated like any other unreadable file. A file at the accepted limits must also stay readable after the plug-in writes to it.

Today openSettingsFile removes a settings file before JUCE's settings object sees it only if the file is one that could crash it, hang it or keep it busy for seconds. The screening is aimed at the XML form. The framework also accepts its binary form, a "PROP" magic followed by a count and zero-ended key/value strings, and a compressed "CPRP" form. The existing test FilesInEachOfTheFrameworksFormsAreReadAsBefore even asserts that all three forms are read and that their other keys, such as "theme", survive a write.

The binary reader trusts the count field. Given a count of std::numeric_limits<int>::min(), it takes this as a huge count and reads every pair in the file. A single value of 340,000 nested "<a>" elements, or 150,000 tiny keys packed into a compressed file, is enough to make opening the window slow. I could teach the screen to validate binary files, but that means walking the format myself, and for the compressed form it means decompressing the data first, which is the costly step I am trying to avoid. The simpler rule is that the plug-in writes XML only, so any file not of that kind is no file of its own. It gets removed like any unreadable file, and the next write recreates it. I'm rewording the comment on openSettingsFile to state that rule.

On the test side, the binary builders and settingsText move out of this file into a shared header, qirel_test's SettingsFileForms.h, because other tests probably need the same forms. binarySettings gains a third argument that overrides the written count, so I can forge the negative count. I'm adding a shortKeys helper that makes distinct three-symbol keys with empty values, so a count like 150,000 fits in few bytes. Three hostile cases join hostileFiles: plain and compressed files with the nested value, and a compressed file with the short keys. Each must open the window quickly and be replaced by the next write.

The forms test becomes OnlyTheXmlFormIsReadTheBinaryFormsContributeNothing. To tell "ignored" apart from "read", the processor first gets a project size of 1200×570 via openProject. The XML case must still open at 2000×950 and keep "theme" after the window is resized and closed. The binary cases must open at the project size, and afterwards the file must hold only the two size keys. Losing "theme" in the binary case is acceptable, since the plug-in never wrote that form.

The limits test also needs rethinking. The old version packed 1,021 keys of 985-character values, the two size keys and a key of nested XML into just under a mebibyte. The new one assumes the accepted XML shape is at most 256 keys, with names up to 128 characters and values up to 1024. I should confirm those bounds against the screening code before relying on them. The test writes 253 filler keys plus one key of maximal name and value, and no size keys, so the first opening finds no size and falls back to 1600×760. What matters is that the plug-in adding its two keys brings the total to exactly 256 and does not push the file past what the next opening accepts.

So the test pins down several things: each opening is quick, the closing write is quick, and the file on disk has 256 entries. It also checks that the long key keeps its value and that the second opening reads back exactly what the first one wrote. Together these show a file at the limits stays readable once written.